When a table is built, writing the title row cell by cell is wasteful: each cell change rebuilds the row's whole packed block, so the cost grows quadratically with the column count. The title row should be written in one pass, with the same titles in the same order.

In TableBuilder::finish, the loop over the ordered columns calls m_table.setText(0, i, c.title) for every column, and then goes on to work out ColumnAttr and the default roles. A table row is stored as one packed block, and every change to a cell rebuilds that block. Filling row 0 one cell at a time therefore rebuilds it once per column. I want to collect the titles first, converting each to UTF-8 in the display order given by order[], and hand them to m_table.setRowUtf8 as an array of QByteArrayView in a single call.

The QByteArray storage has to stay alive while the views are in use, so I keep the titles vector and build the views from it. The rest of the loop is left as it is and no longer writes titles. A test should check that row 0 holds each title in column order, including non-ASCII and empty titles, and for zero columns too.